A store file that cannot be hard-linked into the private read folder is never read today. This happens when the file already has too many links or the file system allows none, and the read simply reports notLinked. In those cases the texts should still be read, from a copy made within the read's time limit. A copy must count only if nothing changed while it was made. A file on another file system stays unread.

Right now forEachColumnText links the file, then each of the "-wal", "-shm" and "-journal" journals, into readIn. Any PrivateFolder::Linked::failed result returns TextsRead::notLinked. That lumps together very different causes: another file system, too many links, no hard links at all, and a full disk. A store with many links, or one on a file system without hard links, is therefore unreadable even though its bytes are right there.

I plan to separate out otherFileSystem, which still gives notLinked. For any other link failure I fall back to PrivateFolder::copy. I copy the file and its "-wal" and "-journal", but not "-shm": the log's index gets rebuilt from the log because no live process shares the copy. Each copy must begin before the read's deadline, so the 10-second budget starts at the call and covers the copying. A live writer can change a file partway through, and the copy would then be inconsistent. So if any file changed before all of them were copied, the read is notLinked, with nothing known about what the file holds. The notLinked comment and the function's documentation need to say all of this.

The test pushes the file to its link limit, then checks two things. First, the read comes back whole with "one", "two" and "three", and the parent folder's entry count is 2. Second, when a step observer at "copy: opened" bumps the file's modification time, the result is notLinked and that entry count stays at 2.